Every monitored SQL event goes through at least two mutexes. The monitor class's lock is taken once on entry to count the call and again on exit. The object-identity table's lock is taken for each identity looked up, usually the object and its parent. With several threads issuing statements, these locks become a point of contention on the hot path. I want monitored events to stop taking these locks in the common case. The identities a monitor sees must stay the same, and a monitor that is cleared or replaced must still wait for calls already inside it.

Today `MonitorObjectID` locks `GIdLock` and does a `try_emplace` on every call, even when the object already has an identity. `TDASQLMonitorClass::Call` locks `FLock` to read `FMonitor` and bump `FInFlight` whenever the slot looks non-null. A `TLeave` destructor then relocks `FLock` to decrement and notify. An event therefore costs two class-lock round trips plus one identity-lock round trip per object, all shared across threads.

For identities, I want a small per-thread cache rather than a reader-writer lock or a sharded map. Events keep asking for the same handful of objects, so four entries filled round-robin should catch most lookups with no shared state at all. The hard part is staleness. When an object is destroyed, its address can be reused by a new object, which must get a fresh identity. I plan to add a global generation counter and bump it in `ForgetObjectID`, but only when `erase` actually removed something. That way the many objects that never got an identity don't flush everyone's cache. A thread compares its saved generation with the current one on each call and empties its cache on a mismatch. I read the generation before the locked lookup and store the new entry under that older value. If a forget happens during the lookup, the next call sees the newer generation and discards the entry. A 64-bit counter won't wrap in practice. The `GAnyIds` early-out in `ForgetObjectID` stays as it is.

For the in-flight count, I keep `FInFlight` as a plain `int` and access it through `std::atomic_ref`. `Call` increments it, then re-reads `FMonitor`. `ClearMonitor` stores null, then reads the count. Both sides have to be sequentially consistent; this is a store-then-load pairing in each direction, so I drop the explicit release on the clearing store and use default ordering on the count. If a call increments the count and then finds the slot empty, it has to undo the increment right away. That undo matters because `SetMonitor` also waits for the count to reach zero.

Waking the waiter without the lock is the risky part. The leaving call should take `FLock` and notify only when its decrement brings the count to zero and somebody is waiting. I track waiters in a single global atomic shared by all classes instead of adding a member. Waits only happen when a monitor comes or goes, so the worst cost is an occasional extra lock-and-notify on an unrelated class. The waiter increments that counter before its first predicate check, and the leaver decrements the count before reading waiters. In any interleaving, either the waiter sees zero or the leaver sees a waiter. Since the leaver notifies while holding `FLock`, the notify cannot land between the waiter's predicate check and its sleep. I'll fold both wait sites into one helper.

Beyond this file, the header's comment on `FInFlight` needs to say it is accessed atomically now. The overview comment should mention the per-thread identity cache.

Tests should cover these points:
- Repeated lookups return the same identity.
- After an object is forgotten, a new object at the same address gets a new identity, both on the thread that cached the old one and on another thread.
- With more than four live objects, each still keeps its identity.
- `ClearMonitor` blocks until a call already inside `MonitorCall` returns.
- No call reaches a monitor after `ClearMonitor` has returned.
- Many concurrent calls racing `SetMonitor` and `ClearMonitor` neither hang nor lose a wake-up.